The tray icon takes its colour from the application's palette instead of from the tray's background. On GNOME's top bar, which is dark in either colour scheme, a light session can give a dark icon on a dark bar. The icon should contrast with the panel it sits on. When the colour scheme changes, the tray should get a fresh icon.

Today trayColor() returns QGuiApplication::palette().color(QPalette::WindowText), which is the application's text colour. That describes our own windows, not the panel the icon is drawn on. On GNOME, Unity and Pantheon the top bar stays dark whatever the scheme, so a light scheme gives dark text and an icon that cannot be seen. On KDE and XFCE the panel follows the scheme, so there the icon should be light with a dark scheme and dark with a light one.

I'll split the decision into a pure overload. It takes a dark-scheme flag and the XDG_CURRENT_DESKTOP entries in lower case, so the logic can be tested without a session. Any of gnome, unity or pantheon anywhere in the list forces the light colour. This matters because Ubuntu reports "ubuntu:GNOME". The no-argument overload calls it with Theme::variant() and DesktopSession::currentDesktops(), and the palette includes drop out of this file. The unit test should check that KDE gives a light colour under the dark scheme and a dark one under the light, that xfce under the light scheme gives the same dark colour as KDE, and that ubuntu plus gnome, unity or pantheon gives light even in a light scheme. A status-notifier test should check that changing the variant emits iconChanged and that the icon's pixel lightness follows these rules.